PrintMKTQRCode still opens a raw RecordSet on the parameter table, reads the ParamName and ParamValue columns by name, and closes it by hand. Other slip code now gets typed values from the data layer instead. This slip should do the same, with the same result when the parameter row is missing.

Today PrintMKTQRCode calls queryParamRow("PrintMKTQRCode"), returns false if the set is at eof, copies ParamName into heading and ParamValue into data, and then closes the set explicitly. That is the same pattern the neighbouring changes take out of the slips. Order heads, paged lines, reprint lines and advance orders are becoming plain structs filled by read functions, and column names and cursor handling stay in the data layer. I'll follow that shape here with a small row struct holding name and value, filled by a read function that returns false when no row exists. That keeps the early return false exactly as it is.

I'm not keeping queryParamRow and just hiding the close. The point is that slip code no longer touches RecordSet at all. heading and data can become const references into the local row, since it outlives their use. The data-layer header needs the new declaration. Any other callers of queryParamRow probably still need a look. A test should cover a missing PrintMKTQRCode row (returns false) and a present one (heading and data match the stored columns).